When a user tabs into an edit, presses Enter to move on to the next field, or a screen calls SetFocus on one, the existing text is not selected, so typing adds to the old value instead of replacing it. Desktop programs select the text in that case, and users keying in values expect the same. A mouse click should still put the cursor where the user clicked. Separately, Ctrl+A does nothing in an edit whose screen has a key filter that refuses control characters, such as a digits-only filter, and Ctrl+C is blocked the same way. Both shortcuts should keep working.

The router installed as an application event filter only looks at key presses, key releases and input-method events, and reacts to QApplication::focusChanged by running the leave/enter chain. Nothing records why the focus arrived, and nothing selects the text of an edit once it has focus. So I will record the focus reason from FocusIn events in the filter. Then, after focusChanged has run the enter handlers, I will select all text in the newly focused QLineEdit, unless the reason was a mouse click, a popup or window activation. The selection has to come after the enter handlers because they may fill the edit, and selecting before that would be lost. The lambda also has to hold the new widget in a QPointer, because an enter handler can destroy it. I will skip edits that are read-only, that no longer have focus, or that are not a control according to controlOf, so plain Qt line edits are left alone.

The Ctrl+A problem sits in the key path. When the screen's OnKeyPress filter turns the character into null, the event is accepted and dropped, so QLineEdit never sees its select-all or copy shortcut. Ctrl+A arrives as QChar(1) and Ctrl+C as QChar(3). When the filter nulls one of those and the key-down handler has not taken the key, I will forward the original event instead of swallowing it. Exempting those two characters in every screen's filter would mean editing each filter separately, so I will not do that.

A test should cover both Tab and SetFocus into an edit holding "100": the text is selected, and typing "250" replaces it. It should also check that a MouseFocusReason focus leaves no selection. Finally, with a digits-only OnKeyPress filter in place, Ctrl+A with the cursor mid-text selects "250", and typing "7x" then yields "7".